When the character model and animation files are absent from the working directory, loading them and then driving the animation code should degrade gracefully. Every character should be left with zero vertices, polygons and animation frames, and its default bound radius. The face, glow, lighting and per-racer animation-tick paths should then run without touching missing data. That lets the game start from an incomplete install instead of misbehaving.

The loader functions LoadCharacterModels, LoadCharacterAnimations and InitAnimData read character files relative to the current directory. I need to confirm what they leave in g_modelMeta, g_modelVertexCount and g_animFrameTotal when the open fails. The worry is that counts get carried over from an earlier load, or that boundRadius is left unset instead of falling back to g_charBoundRadius. After loading, helpers such as GetAnimFrameRecord, ApplyFaceExpression, AnimateVehicleGlowChar, UpdateVertexLightingYaw and TickAnimState probably index frame or vertex stores by character. With nothing loaded, they must bail out or return nullptr rather than read stale or empty buffers. Any of these that assume data exists need an early return on zero counts. I'm guarding each consumer rather than refusing to start, because a missing asset should mean "nothing to draw" for that character.

The test should run in a fresh empty temp directory via ScopedChdir, after InitTrackStorage, so no real files are found. It should assert that every one of the CHAR_MODEL_COUNT entries has zero counts and the default radius, and that the global totals are zero. GetAnimFrameRecord(0,0,0) must return nullptr. It then calls each consumer once. Finally it ticks a zeroed AnimRacer that is grounded and moving for 30 ticks, with sfxTrigger set to -1. After those ticks the frame index must not be negative. The temp tree is removed afterwards.